The physics binding passes game-supplied numbers straight into the installed Box2D 2.4. On Debian, Box2D is built with its assertions on, so a NaN or infinite position, angle, velocity, force or impulse will abort the whole program. So will a negative density, friction or damping, a joint between a body and itself, or a revolute limit given upper-below-lower. Long thin slivers also still reach Box2D as polygons. The binding should accept these values and turn them into something reasonable, so bad level data or scripts cannot crash the game.

Right now the binding trusts its inputs. CreateBody copies def.position, def.angle and the two dampings straight into the engine's body definition. CreateShape passes friction, restitution and density as given, and the circle's local position and radius too; the radius is only floored by std::max, which does nothing useful with a NaN. The setters SetXForm, SetLinearVelocity, SetAngularVelocity, ApplyForce, ApplyTorque and ApplyImpulse forward whatever arrives. CreateJoint checks that both bodies exist and share the world, but it does not check that they differ. It also copies the limit angles in the order given. With assertions compiled into the packaged Box2D, any of these can abort.

I'll split the fix by kind of call. Definitions describe something being created, so a non-finite field reads as 0. Negative density, friction, restitution, damping and max motor torque are clamped to 0. Setters and apply calls change an existing body, so for them the better move is to ignore a non-finite argument. SetXForm already returns a bool, so it can return false. A small helper that maps non-finite to 0 and another that tests both components of a vector are enough for all of this. I prefer fixing values on entry to checking after a step, because the assertions fire inside the engine calls themselves. A body created at a NaN position should also record the cleaned position in lastPosition and lastAngle, not the raw input. Otherwise the binding's cached pose disagrees with the engine.

Polygons need more care. ToEnginePolygon already falls back to a minimum-size bounding box when the doubled area is too small. But Box2D welds vertices closer than a few millimetres when it builds the hull, so a long sliver 0.002 units thick passes the area test and then collapses. I'll add a check that both the width and the height of the bounding box are at least twice MIN_SHAPE_HALF_EXTENT. I'll also copy the vertices through the finite filter first, so the area, bounds, SetAsBox shortcut and Set all see cleaned values. The shortcut's check on vertices[2] reads from that cleaned array too.

For joints, a body joined to itself returns nullptr. A reversed limit gets swapped with min and max instead of being rejected, which is the least surprising reading of 40 and -10. Reference angle, anchors and motor speed go through the finite filter.

Edge cases: a negative density reading as 0 should leave the body static after SetMassFromShapes, since the body starts static and only becomes dynamic when its shapes give it mass. The sliver's fallback box should keep its long half-extent of 10 and be floored to MIN_SHAPE_HALF_EXTENT in the thin direction. Infinity, not just NaN, must be covered, and std::isfinite handles both. The header comment describing the interface should state the new rules: non-finite values read as 0 in definitions and are ignored by setters, negative densities read as 0, and shapes below MIN_SHAPE_HALF_EXTENT are built at it.

Tests should pin the following. A body defined at {NaN, 5} with an infinite angle ends up at {0, 5}, and with a negative-density box it stays static. SetXForm with infinity returns false. NaN velocity, impulse and angular velocity and an infinite force leave the crate finite after stepping. A self-joint returns nullptr. Reversed limits read back as -10 and 40. The world still validates. The existing zero-size test should gain a thin box that reports half-extents 10 and MIN_SHAPE_HALF_EXTENT and comes to rest on the plank.